On a handheld in game mode, installing from a compressed dump (RVZ) needs dolphin-tool. When there is none beside the launcher, none on PATH and no Flatpak, the launcher has to let the player pick one. The window already picks discs, folders and the language on its own with a controller. Picking dolphin-tool in game mode should work the same way, in the window and driven by the controller, with no zenity or terminal. The graphical install tests should cover this whole path, ending with the game starting, so it does not break later.

The existing game-mode test, InGameModeTheWindowChoosesAndAsksItselfDrivenByAController, does all of its setup inline. It writes a zenity stub that records its arguments. It starts gravik-launcher with XDG_CURRENT_DESKTOP=gamescope, the fake pad preloaded and a presses file. It waits for the full-screen 1280x800 window whose pixel at 640,60 is the header colour 0x182a4b, and focuses it. Then it defines lambdas: `at` maps layout coordinates onto the scaled screen, `shows` waits for a colour within two pixels of a point, and `press` writes to the presses file. It presses down until the focus ring appears on the disc's Browse. A second test needs all of that, because I want to drive the dolphin-tool chooser in the window too. Copying the block would be the obvious move, and a poor one.

So I move the setup into fixture members. startInGameMode starts the launcher and returns once the ring shows. at, shows and press become members. The display, window, presses file and panel point become fields. The new test stays short, and the old one shrinks to its actual steps. `at` takes a test::Button, so calls lose the `.x, .y` splitting. Because startInGameMode asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new scenario needs a stricter environment than the first test had. The launcher looks for dolphin-tool beside itself and on PATH, and if it found a real one the window would never ask. So startInGameMode sets PATH to just dir()/bin. The package's starter scripts still call dirname and readlink, so those are symlinked in from /usr/bin. A stray start of zenity, kdialog, x-terminal-emulator or any of the usual terminals would also mean the window did not handle things itself. recordProgramStarts puts a stub for each of these in bin. Each stub appends its name and arguments to one file and exits 1. Both tests then expect that file not to exist. The old zenity-only stub is dropped.

The dolphin-tool test builds a real RVZ under home/Emulation/roms/gc using compressCommand, the shared conversion command that other tests now use as well. It places a wrapper at home/Applications/dolphin-tool. The wrapper logs its first argument and then execs the Debian dolphin-tool. The player takes the disc, then Mobrik in the home folder, then Install, each the first row of its chooser. After Install the tool chooser box should appear before the wrapper has run. The first row should be the Applications one, which the chooser unit test pins separately. Pressing A should make the wrapper run. The completion box follows, and the game starts.

The edge cases mostly concern timing. The log file appears only once the launcher actually runs the tool, so I wait on it with WINDOW_TIMEOUT. The chooser and completion boxes use RUN_TIMEOUT, since checking and converting take a while. The final log must read exactly "convert\n". That shows the launcher ran the chosen tool once, for the conversion, and never probed it with other subcommands. I also save a screenshot of the tool chooser next to the existing one of the disc chooser.

The tests should pin down four things. The tool is asked for in the window, not through a dialog program. It is not run before the player chooses. The chosen path is the one used. The install finishes and starts the game, with no other program started along the way.